The kavel console binary does nothing useful today: it only prints "no commands yet". Scripts, teachers and tests need a way to look at program files without opening the graphical program, starting with a `rows` command that lists a file's rows with their texts. It should honour an optional settings file, product variant and language, and fail with clear messages and exit codes.

Right now main just puts a placeholder line and returns 0, so nothing can drive the shared core from a shell. I want main to stay a thin dispatcher. It collects argv into strings and hands the leading --ini, --variant and --lang options to parseGlobalOptions in the session helper. It takes the first remaining word as the command and passes the rest to the command's runner, for now only runRows. The Context setup (variant defaults, settings file, both message files, language) belongs in makeContext, not in main, so that every later command starts from the same state the program builds at startup.

Exit codes need care. A bad global option, a missing command or an unknown command return 2 with the usage text on stderr. A command that throws is caught, printed as "kavel CMD: what" and returns 1. --help or -h goes to stdout and returns 0. Because the global options stop at the first word that is not an option, `kavel rows --sub N` keeps --sub for the command. Tests should pin those exit codes, the stream each message goes to, and the rejection of --variant outside 0 to 4 and --lang outside 0 to 1.